The serial-key tests declare _COSAPI_FPRecord locals (a single slot, an empty record, two-element arrays, a data record, and a listed array) with no initialisation and then hand them to the COSAPI_InitFPRecord helpers and to deleteFP and getFPList. Whatever is on the stack decides what any field those helpers leave untouched holds. That makes the tests depend on stack contents and can trip memory-checking tools or warnings about reading uninitialised memory. Every fingerprint record in these tests should start from a known, zeroed state so that results come from the calls under test and nothing else.

In CommandsOnTheWire and RepliesAndTheNewFinger, each _COSAPI_FPRecord is a plain local: slot, empty, data, and the arrays two[2] and listed[2]. None has an initialiser. Each then goes through COSAPI_InitFPRecord, COSAPI_InitFPRecord_Index or COSAPI_InitFPRecord_Data. I still need to check whether those helpers write every member or only the ones they care about. For example, _Index may set only the index and a kind marker, and _Data may set only a pointer and a length. In listed[1], the record gets COSAPI_InitFPRecord_Data without a prior COSAPI_InitFPRecord, so any field that helper skips is plain garbage. slot is also reused: it is set to index 4 and later re-set to index 255, so leftovers from earlier use or from the stack could affect how deleteFP judges it. That could make the COS_ARGUMENTBAD and COS_NOT_SUPPORTED outcomes depend on chance.

The fix with the least churn is to value-initialise each declaration. Single records get `{}` and arrays get `= {}`, which zeroes all members, padding aside. I could instead call COSAPI_InitFPRecord on every element first, but that mixes setup into the behaviour being tested. For listed[1] in particular, it would change what the test is checking, because that record deliberately skips the plain init. A memset would work too, but it is noisier and less idiomatic in C++ test code. Zero-initialisation keeps every existing call in place, so the helpers still do the meaningful setup on top of a known base.

The assertions stay as they are. These cover the exact bytes on the wire, the error codes, the counts, and the check that refused calls send nothing (wire.count() compared with sent). If the struct has a user-provided constructor, `{}` would call it instead, which I should confirm, but it is probably a plain aggregate. I should also check whether other test files declare _COSAPI_FPRecord the same way and need the same treatment.